The physics code names its constants and enumerators in two styles: some with a "k" prefix (kCentreX, kVelocityUnit, Slot::kInPlay), others in other forms. The project wants one convention throughout, upper snake case, so the library, the C API shot functions and the tests read consistently. Behaviour and the exported API must not change.

In this file, CreateShot and CreateHitShot turn a target into a centred sheet coordinate by subtracting cp::kCentreX from target.x. CreateHitShot also scales strength by cp::kVelocityUnit before calling solve_hit. Those constants are being renamed in the physics namespace to CENTRE_X and VELOCITY_UNIT, along with kStones, kStoneRadius, kTeeY, the Slot and Removal enumerators, and the file-local limits in the collision code. Once that happens, these references stop compiling. So the only edit here is to switch to the new names. The arithmetic stays exactly as it is: the mirror flip on p.x, the +1 passed to the solvers, to_shot, and returning 1 or 0 from s.reachable.

I am renaming rather than adding aliases for the old names. Keeping both spellings would defeat the reason for doing this. The C entry point names and the ShotTarget and ShotVector fields are untouched, so callers see no difference. I still need to search the whole project for leftover k-prefixed uses, including the tests, which use Slot::kInPlay and kRestitution. The existing tests, once renamed, should pass unchanged. They compute their expected values from the constants themselves, so they are not enough on their own to show the rename changed no behaviour.